The test helper that runs a body in a forked child and waits for its answer uses a hand-rolled wait loop. The loop counts 100 ms ticks, handles errno by hand and mixes reading with timing, so it is hard to read and its real time limit is loose. I want the helper to give the child one clear deadline of the given seconds. If the child misses it, the helper kills it and reports that it waits. If the child answers in time, the helper returns its full output.

Today InPrivateLockFolder polls the pipe in 100 ms slices. It counts a tick only when nothing is ready (EINTR counts too), breaks on other poll errors, appends each chunk it reads, and treats EOF as "ended". Afterwards it kills the child if it has not ended, reaps it, and picks the result from `ended`. The child writes its whole answer in one write and then calls _exit, so the only real question is whether the pipe becomes readable within the deadline. I'll do a single poll with a timeout of seconds * 1000 ms. If it does not return 1, the child gets SIGKILL. After that the pipe will hit EOF either way, because the child exits after writing or dies from the kill. So a plain blocking read loop until read returns 0 is enough, and the budget and EINTR bookkeeping go away, along with the cerrno include.

Edge cases. A child that exits without writing makes poll report the pipe readable, so it counts as answered with an empty string, the same as before. If fork fails (pid < 0), nobody holds the write end, the read hits EOF at once, and no kill or waitpid happens. Unlike before, this case now returns the "no answer within %1 s: it waits" text instead of an empty string, and callers probably need a look. Tests should pin down three things: a quick body returns its exact output, a body that blocks past the deadline yields the "it waits" message, and the child is reaped in both cases.